When OK is pressed in the render-image dialog with a resolution the user typed that cannot be used, the dialog can stay open without saying why. It should always name the resolution field and its range, put the focus there, and judge the text the way the resolution is actually read.

Today `fields_valid` first asks `typed_resolution` whether the typed text is usable. If it is not, it calls `check_number_field` only to show the message, and `check_number_field` reads the text as a plain decimal number. The two readers disagree. A text that `typed_resolution` refuses but that is a plain number between 1 and `kMaxResolution` passes `check_number_field`. Then no message appears and no focus moves, yet `fields_valid` still returns false, so OK silently does nothing. Besides, the range 1..`kMaxResolution` is checked only in that second reading.

`check_number_field` now accepts a reader, so I hand it `typed_resolution` through a lambda. One call then reads the text, applies the range and, if either fails, shows the message and returns false. The grid and plot-section dialogs use the reader for their own fields too. The `resolution_written_` comparison stays, so a resolution the dialog wrote itself is not checked. A test should cover a typed text that `typed_resolution` rejects and confirm the message appears, and a typed resolution above `kMaxResolution` and confirm it is refused.